Every node carries a full attribute set inline (an optional id, a class list and a pair list), even though nearly all nodes have no attributes at all. Documents with many nodes pay for that empty storage. Attributes should cost almost nothing when unset, while reading, filling, copying and comparing them behave exactly as they do today.

Attr is a plain struct with public id, classes and pairs fields. Callers read and write those fields directly. In this file, attrs_without_classes assigns attr.id from the "id" attribute, and attrs_body reads id, classes and pairs to build the "#id .class key=\"value\"" body. Because it is an aggregate, every node pays for all three members. I plan to hide them behind a single pointer that stays null until something is set. Readers then return a shared empty instance, and copies stay deep.

Since the fields can no longer be public, every caller has to switch to accessors. Here that means set_id for writes and id(), classes() and pairs() for reads. Other places also need a look: figure promotion moves the id and classes off the image, and tests build Attr by aggregate. Those sites need the mutable accessors or setters. Tests should confirm that empty equals default, that copies are deep, and that merge and attrs_body output are unchanged.